The GPS source already has a setting that can be saved, but the window has no way to pick it. There is also no way to send the worked-out celestial fix to a plotter, and no night-vision look. All three choices should be made from the menus and remembered between runs, for use on deck at night.

The window gets everything from outside through MainWindowServices. That includes the clock, the serial device resolver, and a read/save pair for the precise-ephemeris choice, which the comment says may be left unset. The GPS source setting already has read and save functions next to the hive. Now a fix-out setting joins it, and a night-vision switch is stored through the general setting switch. The window needs hooks to reach these without touching the hive directly, so tests and other hosts can leave them out.

I follow the ephemeris pattern and add optional std::function members. These are readGpsSource, readFixOut, a single saveGpsSource that takes both settings because the GPS Settings dialog sets them together, and readNightVision with saveNightVision. When they are unset, the window falls back to the serial port, no fix out and the day look, and a choice lasts only for the run. Since they are optional, the check that reports the first unset member should probably not name these, but that still needs a look. The header now includes gps_source_setting.h, and main fills in the lambdas. Tests should check that unset hooks give those defaults, and that turning night vision on calls save only when the state actually changes.